INTERSEZIONE of two circles and TANGENTE from an outside point currently re-sort their two answers: the one with the greater x, then the greater y, counts as the first. Stored programs were written against the order in which the analytic-geometry routine itself returns the two answers, so with the re-sort, argument 1 or 2 now picks the other point or tangent and those programs build the wrong figure. The two-circle and tangent cases should go back to the routine's own order, for the argument and for the dialog alike. An oblique line and a circle should keep the greater-x-first order.

Today the answer is fixed in two places before anyone chooses. ScegliPunto swaps its two points whenever Precede(secondo, primo) holds, so every caller gets the greater-x, then greater-y point as the first. CmdTangente does the same for tangents: it computes each tangent's contact point with Contatto, the foot of the perpendicular from the centre, and swaps T1 and T2 when the second contact precedes the first. SceltaArgomento then maps argument 1 to the second answer and 2 to the first, and the dialog offers first, then second. So argument 2 on two circles always gives the upper-right point, whichever circle is named first.

That is the problem. The routine has an order of its own for two circles and for tangents. From circle C to circle D it gives (4, -3) and then (4, 3). From D to C it turns the other way and gives (4, 3) and then (4, -3). From (10, 0) it gives the lower tangent first. Stored programs were written to that order, and the normalisation silently turns their 1s and 2s around. The fix is to stop re-sorting wherever the routine's order means something.

I could keep the sort and invert the argument mapping, but that would only match the routine in some configurations, because the routine's order depends on which circle comes first. The sort throws that information away. So I take the swap out of ScegliPunto, which now takes its points by const reference, and I drop the reordering block in CmdTangente. Contatto then has no caller left, so it goes. The one place where the sort still makes sense is RettaCerchio, the line-and-circle path. There the two roots have no order that anything depends on, so I move the Precede swap there, after the points off the drawing are filtered out and only when two remain. The file header has to describe this: the routine's order is kept, with the greater-x-first rule only for an oblique line and a circle.

Some edge cases must not change. A touching pair of circles, from outside or from inside, gives one point and opens no dialog. A tangent from a point on the circle gives one line. Disjoint circles still report "INTERSEZIONE Circonferenze esterne: nessuna soluzione". None of these paths goes through the choice, so dropping the sort leaves them alone. The dialog now shows the routine's first point first, so answering "2" returns its second point. For C and D that is (4, 3).

The tests should pin the order down in both directions. INTERSEZIONE(C, D, 1) gives (4, 3) and (C, D, 2) gives (4, -3). INTERSEZIONE(D, C, 1) gives (4, -3) and (D, C, 2) gives (4, 3). That shows the order follows the argument order and is not a geometric sort. A dialog case answered "2" should give (4, 3) with exactly one dialog recorded. For tangents from (10, 0), argument 2 now gives the lower tangent and argument 1 the upper. A dialog answer of "2" gives the upper one through a single ScegliTangente dialog.

The test file's opening comment also needs rewording. The order is now the routine's for two circles and tangents, and x-then-y only for an oblique line and a circle. The line-and-circle tests should probably stay as they are, since that ordering is unchanged. I still need to check that none of them reached ScegliPunto by another route that relied on the old swap.